When an object's picture is edited, or a layer crop is stored for the working layer, its PNG bytes are encoded straight away on the background workers. For a camera photo that spends seconds of every core on a PNG that may never be saved. The bytes should be made only when something actually reads them: a save, a copy or a resave. Until then the picture must stay held, so nothing can be lost. Readers that arrive at the same time should share a single encode and get the same bytes as an encode on the spot.

Today StorePlaced, StoreUpright and CropFromDisplay all build their bytes with EncodedBytes::Later. Later queues the encode on BackgroundWork, so a worker makes the PNG whether or not anything ever asks for it. For redo steps that is wanted, because the picture is let go of once the bytes exist and the history budget counts bytes. For the live object, and for the working layer's crop outside a redo step, it only burns CPU. So I mean to add a third way of making bytes, EncodedBytes::WhenRead. It fills the same State as Later does, with source, pixels, encode and held when pixels are given, but queues nothing. The first reader runs Make on its own thread, and the encoder still spreads its bands over the workers. Readers that come meanwhile wait for that one encode. Without a worker pool (RunsInline) it encodes at once, as Later effectively does, so a failing encoder shows up where the picture is stored. The callers then pick Later when redoStep_ is set and WhenRead otherwise.

I could instead give Later a flag that holds the queued job back. But Later's label and holdPicture options have no meaning when no worker runs, and a separate factory keeps that intent readable at the call sites. While the bytes are pending, capacity has to count the held picture, the same as an object's decoded picture, and WaitPicture has to return it.

The test should use the gated encoder to pin down several things. Waiting on all background work must leave the run count at zero with the bytes still pending. The bytes must be non-empty, WaitPicture must return the picture, and capacity must be at least width×height×4. Then two threads read at once, one through Bytes and one through ReadCopy, while the gate is shut. After the gate opens, both must get bytes equal to a direct EncodePng, with exactly one encode run, and the bytes must no longer be pending.